Several test files each carry their own copy of the same small helpers: reading a file's bytes (returning a "<missing>" marker when it cannot be opened), writing bytes, and turning a table of score rows into the expected score-file text. The copies drift and repeat. I want one shared version of each that all the tests use.

Right now the score-file test header opens a QFile itself in readScoreFile and writeScoreFile. The prefs test has its own readBytes and writeBytes, and its writeBytes never checks how many bytes were written. The saved-files header has its own read. The file-fault test and the high-score-entry test each define a local tableAsFile, one taking rows and one taking a GameScores pointer. I'll send the reads and writes through the shared support file helpers. readScoreFile keeps returning the bytes, presumably still with "<missing>" for an absent file, though the shared helper's behaviour needs checking. writeScoreFile keeps wrapping the write in QVERIFY.

tableAsFile belongs in this score-file header because it only needs scores::formatScoreLine. The version that takes rows is the more general one, so I'll keep that signature. Callers that have a GameScores object pass ->rows(), and the file-fault test qualifies the call with scorefiles:: since it doesn't pull in that namespace. One thing to watch: writeFile's return value has to be checked wherever it replaces the prefs test's old unchecked write. No new test is needed, because the existing comparisons of exact file bytes already pin down the behaviour.